Failure notifications carry their error under "error" in user info, but today the error has to be flattened into a plain dictionary of domain, code and description and then rebuilt on the receiving side. Every poster and every observer repeats that conversion by hand, and it is easy to get wrong or to lose fields. I want a KMError to be stored in user info as itself and read back directly, so that posting and inspecting a failure notification is one step on each side.

Right now the Value variant holds only Null, bool, int64, double, string, Bytes, Date, Array and Dictionary. KMRequest posts a hand-built dictionary under "error", and KMError's header offers KMErrorValue and KMErrorFromValue to convert to and from that shape. The tests dig through dictionaryValue() to check the domain and code. Going through a dictionary is lossy and verbose. It also means an error looks like any other dictionary, so nothing catches a malformed one.

I'll add an alternative to the variant: a shared pointer to a const KMError. The header only needs a forward declaration, so KMError.h doesn't have to be pulled into the value header. A Value constructor from KMError and an errorValue() accessor cover the two directions, and errorForKey with a default key of "error" matches the convention every failure notification uses. Sharing is cheap when a notification's user info is copied. Equality then compares pointers, not error contents, which is probably fine for user info.

Every std::visit over storage() now has to handle the new alternative. Property-list conversion returns nullptr because plists have no form for an error. SQLite binding returns SQLITE_MISMATCH, like the containers. describe prints the error's description. Other visitors in the project still need a check. I'll remove the old conversion helpers and switch KMRequest and the tests over. A test should post the 401 authentication notification and confirm that errorForKey returns an error with the OAuth domain, code 4 and a non-empty description.